When a conversion runs, the encoder states the clip's length on its first output line, but that length is thrown away. Today only a probe run yields a duration. As a result, a conversion's progress cannot be measured against the real length of the source. The length a conversion announces should be reported once, early in the run, with 0 when none is announced. It must work however the output is split into chunks, and a probe must not report it this way.

The parser today has `durationSeconds`, which pulls hours, minutes and seconds out of a "Duration:" text, and `FailureLineFinder`, which reassembles lines from chunks. Nothing watches a conversion's first line. I want a small stateful reader, `FirstLineDuration`. It collects characters until the first '\r' or '\n', capped at `kKeptLine`. When that line ends, it answers exactly once: the seconds if the line, after leading blanks, starts with `kDurationMarker`, and otherwise 0. A line that is not finished yields nothing. I could search anywhere in the line for the marker, but a first line that is an error names a path, and the path may contain "Duration: 01:00:00.00", so I only accept the marker at the start. Later lines never count. A "N/A" duration should come out as 0, though whether `durationSeconds` does that still needs a look. `clear()` resets the reader between runs.

The notifier needs a new code `ENC_DURATION` (7004), posted only for conversions, plus the class comment updated to match. The test pins down the expected results and that there is at most one announcement. The cases include the probe line, N/A, an error path, a later line, a '\r' terminator and an unfinished line, each run at chunk sizes 1, 5 and 256, after clearing earlier state.